The serial-port tests have drifted past what the port code is actually meant to promise. The table for noDeviceBehind pins verdicts for several cases nobody has decided on: a two-digit built-in port, a permission-denied open, a path that only looks like a port, and a pseudo-terminal. The sendChar table also pins an exact error for writing to a hung-up peer. These rows lock in behaviour that is not part of the intended contract and make the suite brittle. Please trim both tables back to the cases that really define the contract.

noDeviceBehind_data feeds noDeviceBehind a device path, an errno, a reported port type and the expected verdict on whether no device is behind the node. Most rows are core to the contract: ENODEV and ENXIO mean no device, EIO on a built-in ttyS port means no device, an unknown type on a built-in port means no device, a real UART type or EBUSY means a device is present, and USB and other UART names are never written off on EIO. Four rows go beyond that. "/dev/ttyS12" with EIO checks how numbered names are matched. EACCES on ttyS0 claims that lack of permission means a device is there. "/dev/ttyS0/x" checks that a sub-path is not mistaken for a port. "/dev/pts/3" with errno 0 and no reported type checks a pseudo-terminal. None of these has an agreed answer, so I drop those rows and keep the core ones as they are.

In sendChar the "peer" column picks a state for the pty helper before writing one character. An idle peer must succeed, a stalled peer must fail with "Write error (110), Connection timed out" under both the 1000 ms and 300 ms limits, and a closed port must give the closed-port message. The "hung up" row calls pty.HangUp() and expects "Write error (5), Input/output error". That fixes one specific errno for a hang-up, and it likely depends on how the kernel reports it, which is not something we want to promise. I remove the row, the HangUp branch, and "hung up" from the column comment so the comment still lists the states in use.

Once nothing calls pty.HangUp(), it is probably unused in the pty helper. I need to check for other callers before deciding whether to remove it there too. The tests that stay should still pin down the EIO/ENODEV/ENXIO verdicts by port family, the timeout error text and its honouring of the write limit, and the closed-port message.